There is no way to open the recorded data file in the companion viewer from the main window. The data analysis menu should get an entry that starts the viewer (tavrelrex-view, installed beside the program) on the current data file. If the viewer is missing, the user should see an error message.

BuildMenus fills the analysis menu with the Vendrask run action, separator "N3", and the AssignApplication entry. Nothing there opens the data file named in EditFileName. The viewer has no form of its own, so its menu entry is built in code. I'm adding a separator "N4" and a "ビューアで表示(&V)" action with object name "ViewDataFile", which lets tests find it the way they find the other entries. The form header needs a matching viewDataFileAction member. MainWindow needs a ViewDataFileClick slot wired up in ConnectHandlers. The launch helper sits next to StartAnalysisProgram.

The helper has to cover a few edge cases. If the viewer file is absent, it returns false and the window shows an Error message. If the data file hasn't been recorded yet, the viewer still starts, but with no argument. Otherwise it gets the file's absolute path and runs in that file's directory. A test should pin down three things: the full menu caption order, the single error message when the viewer is absent, and the argument count and path in each of the two started cases.